The monochrome bitmap loader rejects uncompressed BMP files with 16 or 32 bits per pixel. It accepts only 1-, 4-, 8- and 24-bit images. Many tools save screenshots and scans as 32-bit BMPs, and some save them as 16-bit, so users have to convert these files before they can use them. Please make the loader read uncompressed 16-bit and 32-bit BMPs too. Each pixel should be judged light or dark by the same brightness rule used for 24-bit images. The spare bits in these formats must not affect the result.

The format check in isReadableFormat allows bit depths 1, 4, 8 and 24, combined with a known header size, positive width, non-zero height, one plane and the uncompressed compression value. Pixel lookup switches on the depth. Indexed depths go through m_lightEntry, and everything else falls through to the default case, which reads three bytes as blue, green, red and passes them to isLight. So 16- and 32-bit files are refused at the format check, and if I only widened that check, the default case would misread them as 3-byte pixels. Each depth needs its own case.

For 32-bit with the uncompressed compression value, a pixel is blue, green, red, then one unused byte. I read the first three at a stride of four and ignore the fourth. For 16-bit uncompressed, the layout is 5-5-5 with red in the high bits and the top bit unused, stored little-endian. I read it with the getU16LE helper from ByteOrder.h instead of assembling bytes by hand. isLight works on the 8-bit scale, and a plain left shift by 3 would turn full intensity 31 into 248. To avoid that, I widen each channel by shifting left 3 and or-ing in its top bits shifted right 2, so 31 becomes 255. Bitfield masks such as 5-6-5 belong to the bitfields compression, which the compression check still rejects, so I don't handle them.

Palette handling stays the same: `indexed` is still `bitCount <= 8`, so direct-colour files have no required palette entries. The comment that said "a 24-bit file may carry an unused one" needs to say "direct-colour" now that it covers three depths. Row size and stride are probably derived from bitCount elsewhere, and I should check that they handle 16 and 32 correctly.

The test image encoder also has to emit 16- and 32-bit rows. For 32-bit it should fill the unused byte with a non-zero value so tests prove that byte is ignored. Tests should check a light and a dark pixel at each new depth. They should also cover a 16-bit pixel near the threshold, where widening changes the result, and confirm that the unused high bit of a 16-bit pixel doesn't affect anything.